The benchmarks can only start the real program inside an application folder. The big-menu benchmarks need it started with particular settings and a generated menu file, then killed, timed until it exits and inspected afterward. There is no shared way to do that cleanly. It should be possible to run such a benchmark against another build's application folder, chosen through the ZYN_BENCH_APP environment variable. Each run should get a fresh, throwaway copy that leaves nothing behind and never leaves a stray process, so results stay comparable and the machine stays clean.

Today the header offers StartAppIn(dir), which starts the program in a given folder with its output silenced, and ReadText for reading files. Anything else falls to each benchmark: choosing which build's folder to use, writing settings, swapping in a menu, waiting for the program to exit, killing it and removing the folder. The new big-menu benchmark needs all of that for every fixture and every moment it measures. It writes Configs/Core.xml, replaces launcher.xml with a generated menu, or keeps the default when none is given, sends SIGTERM, waits with a bound on the time, and reads Verbose.log. Copying that setup into every benchmark invites leaked processes and leftover temp folders.

I'll add BenchAppDir(), which returns ZYN_BENCH_APP when it is set and otherwise ZYN_APP_DIR. I'll also add a small RAII class. It calls mkdtemp under /tmp, copies the app folder recursively, creates Configs and writes Core.xml there, and truncates launcher.xml only when a menu string is given. Its destructor sends SIGKILL and reaps the process only when kill succeeds, so a process that has already been reaped costs nothing. It then removes the folder. Copy operations are deleted so two objects can never own the same folder or pid.

WaitEnd polls waitpid with WNOHANG every 100 µs, up to timeoutMs*10+1 times, and returns the raw status. It returns -1 when the program is still running. Once the process is reaped it sets pid to -1 so the destructor won't kill a recycled pid. I'm avoiding a blocking waitpid because the benchmark has to check "ended within 0.5 s". A test should show that WaitEnd returns a real status after SIGTERM and -1 when the timeout passes, and that the folder is gone after destruction. The new headers added to the file are signal.h, sys/wait.h, cstdlib and filesystem.